The hub is gaining a SIP presence server (--sip), but the web console knows nothing about it. Operators want its state in /metrics and a JSON view of it at /api/sip. When SIP is off, that endpoint should answer plainly that SIP is off, rather than pretending to exist.

The web console header already has a pattern for optional subsystems. setClusterStatus stores a ClusterStatusSource in cluster_, and metrics() fills s.cluster only when that source is set. I'll do the same for SIP. A new setSipSource takes a SipSource from web/sip_status.h and keeps it in a sip_ member. Unlike the cluster, SIP needs two things: a status for MetricsSnapshot::sip and a JSON body for /api/sip. So the source probably bundles two callables, status and json, each checked separately. I prefer a source of callables over handing WebConsole a SipPresence pointer, which would tie the console to the SIP code and to its lifetime.

In route(), /api/sip returns the JSON when sip_.json is set and otherwise a NotFound text saying SIP is off (--sip). The service's startSip has to wire the source in. Service tears down the web console before SIP, so the callables can capture the presence object. Tests should cover /api/sip with and without --sip, and whether /metrics includes the SIP section.